Project IDs are being narrowed to 32-bit integers when they pass from the project list to the edit, delete and purchase-limit actions. SQLite can hand out row IDs above 2^31, and a truncated ID can point at a different project, so an edit or delete may land on the wrong one. IDs must be handled at full 64-bit width everywhere. Any ID text that isn't a clean decimal number should stop the operation with a clear message for the operator, not be cut or wrapped.

Today EdtPro, DelPro, ChkProName and Dellimit take an int. The project window reads the ID field with AsInteger and casts it to int before calling them. ToolButton7Click already stores the ID in a qint64, but it still reads it through AsInteger. On the product-project side, IDs are passed around as text. Some of that text goes straight into QuotedStr, and DelProductProject runs its own toLongLong check after trimming. Widening the signatures to qint64 fixes the truncation. I also want one strict way to turn ID text into a number, so the windows don't each parse it in their own way.

I'll put a static ProjectIdFromText on TCDProject. It parses base 10 with toLongLong, which rejects overflow. It then requires that QString::number of the result equals the input exactly, which rejects blanks, surrounding spaces, a plus sign and leading zeros. On failure it throws EHostError with an operator-facing message saying the operation was not carried out. The window code will read the field with AsString and parse it this way, instead of going through AsInteger. The product-project queries will splice the re-formatted number rather than the raw text. DelProductProject will drop its looser trimmed check in favour of this one. In InsertProduct the SQL gets built inside the try, so a bad ID ends up in the existing failure message. Tests should cover a value just above 2^31, the qint64 maximum, one past it, an empty string, " 5", "+5", "-5" and "007".